The main window's cell editor is about to get its own accessible text interface, in the same style as the one already installed for line edits. It should answer "text at, before and after offset" by lines as the field actually wraps them, not only by Qt's boundary types. Both need the same text-unit answers without duplicating the logic. Separately, the line edit reports text attributes as a zero-length run at the asked offset. Plain text should instead report one attribute-free run covering the whole text, so a screen reader reading attributes sees a sensible range.

Today TextAtOffset, TextBeforeOffset and TextAfterOffset each take a QAccessible::TextBoundaryType and compute the bounds themselves with UnitBounds before doing any real work. The work itself uses only the text, the offset and that vector: find the unit index, step to the previous or next unit, and fall back to EmptyAt when there are fewer than two bounds or no neighbour. The editor needs lines as the text field wraps them, and UnitBounds cannot compute those from the string alone, because they depend on the widget's layout. So the bound-finding has to be separated from the stepping.

I'll make the bounds vector the parameter of the core functions. The existing boundary-type versions become thin wrappers that pass UnitBounds(text, unit) through, so every current caller keeps exactly the same behaviour. I could instead add a new "wrapped line" boundary type, or give the editor its own copies of the stepping code. The first would still need the widget inside UnitBounds. The second would let the two implementations drift apart, including the end-of-text handling that the line edit interface exists to fix. The header documents the contract: the first bound is 0, the last is the text length, and unit k runs from bounds[k] to bounds[k+1]. Vectors with fewer than two entries keep the empty answer at the offset, or at the text's end for TextAfterOffset. The header also needs vector included.

For attributes, returning startOffset equal to endOffset at the asked offset describes an empty run. A client that walks attribute runs from offset to endOffset may not advance, or may read each character as its own run. A plain line edit has one run with no attributes, so I'll report 0 to characterCount() whatever offset is asked and drop the unused parameter name. For empty text that is the run from 0 to 0, which is still correct. The editor's interface will probably want the same answer. What it uses still needs a look.

A test should check that attributes gives 0 and the text length for offsets at the start, in the middle and at the end. It should check that the boundary-type overloads return the same items as before. With hand-made bounds, such as two wrapped lines, it should check the at, before and after answers. That covers an offset on a bound, at offset 0 and at the text length, TextAfterOffset on the last unit, and bounds with fewer than two entries.